Today a music track or picture whose bytes fail the format check by a small, fixable defect is refused outright, and the game goes on without it. Such files should load after being repaired in memory, and stderr should say which file was repaired and what was repaired.

At present track_from_bytes asks check_xm about the raw bytes. Any complaint makes it return null, so a flaw that could be fixed costs us the whole track. image_from_bytes works the same way with check_bmp. My plan is for the checkers to take a scratch vector and an out-pointer. They fill the vector only when they had to change something, and they report what they changed through the out-pointer. The decoder then reads from the copy when it holds data and from the original otherwise. This way the caller's bytes are never modified and a clean file is not copied. The copy can be a local, since DUMB copies whatever it keeps from the memory DUMBFILE.

I am not adding a second output. On success *why carries the repair note, or null when nothing was repaired. The header comments say this. load_checked still warns when the result is null and calls note_repaired when it is non-null and why is set. Decode failure keeps its existing message. I also have to update every other caller of check_xm and check_bmp. Tests should cover three cases: a clean file loads with why null, a repairable file loads with the note set and the input vector unchanged, and an unrepairable file still returns null.